Fetching a video frame from a multi-track video object is slower than it needs to be. Each decoded picture is converted to 32 bits, loaded into a separate image held open with the object, optionally flipped, and then copied again into the caller's frame buffer. We want the picture to land in the caller's buffer in one pass: bottom row first normally, or top row first when flipping. The output must stay byte-for-byte the same, with the fourth byte of each pixel still 0.

Today TOrvoMultiVideoObject::GetFrame waits for the stream to report Ready. It then wraps pStream->Surface() in a tovik::LockedSurface and calls pImage->LoadFromSurface. When bFlip is set it calls FlipVertical, and finally it memcpys pImage->Bits() into the buffer. The reader has already converted the frame into its own surface inside ReadFrameAt, so every frame costs a conversion, a load into the TFullDib, possibly a flip, and a full copy. The TFullDib exists only for this, and it is created in Open and reset in Close.

I will have the reader keep a reference to the picture the last read answered with, and convert it only when asked. It can convert into its own surface through Surface(), or straight into caller rows through a new copy call that takes a first-row pointer and a signed pitch. With that, the bottom-up layout is just the last row plus a negative pitch, and flipping is the plain top-down walk. I no longer need pImage at all, nor the dib header.

ClearFourthBytes has to take a signed pitch, and it can no longer assume 64-byte-aligned rows, because the caller's buffer is not the reader's surface. It should use byte stores or unaligned loads. The `stride` used in GetFrame, probably a parameter of it, still needs a look to confirm it matches FrameBytes' row size. The layer test that only calls ReadFrame should also call Surface() so that conversion stays exercised. Tests should pin down both row orders against the old output, a zero fourth byte, widths that are not a multiple of 4, and failure before any picture has been read.